When a workspace is saved while a display window is maximised or minimised inside the main window, the stored "WndRect" is the area's or the icon's rectangle, not the window's normal one. On reload, the window is then restored to the wrong size and position. I want the saved rectangle to always be the window's normal rectangle, and both the rectangle and placement text honoured on load, the same way in every window type.

Right now `CDisplayDoc::WriteBlock` writes `frame->geometry()` of the first frame as "WndRect". For a child window that is maximised or minimised, that geometry belongs to the area or the icon. Qt's `normalGeometry()` does not help for child windows, so the shared placement code gains a watcher that records the child's geometry just before it leaves the normal state. `CDisplayView::showEvent` currently uses `ApplyPlacementText` when `m_pendingPlacement` is set and otherwise calls `setGeometry` with `m_pendingRect`. That means the rectangle is ignored whenever placement text exists. The chart, wordpad, SG, LII, link-frame and alert views all repeat this same either/or logic and the same raw `geometry()` read.

Instead of fixing each view by hand, I route the read through a shared `StoredWindowRect(frame)`. It probably builds on `SavedWindowRect`, which now returns the recorded normal rectangle for a non-window widget that is not in the normal state. Restoring goes through a shared `ApplyStoredPlacement(frame, rect, placement)` that receives both values. In the display view, the branch now fires when either pending value is non-empty, and both are cleared afterwards. The cases to check are placement-only, rect-only, and a frame saved while maximised or minimised. A test should save a maximised child display window and confirm that "WndRect" holds its pre-maximise rectangle. After reload and un-maximise, the window should return to that rectangle.